Opening the first file is slow. GStreamer is started only when the first file is needed, and the player's pipeline is built up front. I want the engine to start early, in the background, so it is ready by the first open. The pipeline should be made only when it is first needed. Volume and mute set before any pipeline exists must still apply once it does, and asking for the sink names must keep working before any file is open.

Today GstMediaControl reaches straight into m_session->Pipeline() for the sink names, volume and mute. When the pipeline is null, VideoSinkName and AudioSinkName return empty strings, and SetVolume and SetMute silently skip the pipeline. That was harmless while the session built its pipeline at construction. Now PlaybackSession is moving to a lazily made pipeline, and its engine starts on its own thread through a new static StartEngine. Pipeline() will then be null until the first open or a call to EnsurePipeline(). If I leave the control as it is, a volume set before opening is lost, and the sink names come back empty. Volume and mute should be stored by the session itself through its new SetVolume and SetMute, which keep the values for a pipeline made later. That is better than copying state in the control and replaying it after Open.

For the sink names, the caller really does want an answer, so I call EnsurePipeline(). It builds the pipeline if needed, and it waits for the engine. That wait is acceptable here. When GStreamer cannot run, it still returns null, and an empty string is still the right answer.

I also give the control a StartEngine wrapper, matching the existing InitEngine one, so the application can begin the start before its first window. Tests should pin a few cases. Volume and mute set before the first open must reach the pipeline. Sink names must be non-empty without an open. Calls without a file should still fail quietly.